The rule for an element's size (1 for a leaf type, otherwise content size plus 2) is written out twice: once in Node and once in the document reader. The reader knows the type's leaf flag before any node exists. The rule should live in one place so the two copies cannot drift apart.

Today Node::element_node_size computes the size inline from element_is_leaf() and content().size(). DocReader repeats the same expression as "type->leaf ? 1 : content.size() + 2" when it pushes a SizedNode. The reader can't call element_node_size, because it needs the size before the node is built. It has only the leaf flag from its own type record and the assembled Fragment. So the two copies are independent, and a change to one would silently desynchronize the sizes the reader records from the ones Node reports.

I'll add a static Node::element_size(bool leaf, const Fragment&) holding the single formula. element_node_size will forward to it, and DocReader will call it with type->leaf and its content. A static function fits better than a free helper because it keeps the rule next to the member it defines. Behaviour is unchanged. A test should check that a read document's recorded sizes match element_node_size for both leaf and non-leaf elements, including empty content, which gives 2.